The pad hint drawer takes a raw byte for the pad context, so callers and tests pass bare numbers like 2 or 9. The hint table's size check is hard-coded to 9 rather than tied to how many pad contexts exist. The file also declares its own colour constants, and its cyan duplicates colours that several other drawing files declare too. The hint drawer should take the real pad context type, stay in step with the context list, and use the shared colours. A context outside the table must still draw nothing.

Right now draw_pad_hint takes a uint8_t, indexes hint_lines with it after a bounds check, and draws with locally declared black, white and bright_cyan. The static_assert pins the table at 9 entries, which happens to match pad_context_count, but nothing ties the two together. If someone adds a context, the hint table can silently fall out of step. Callers have to cast PadContext down to a byte, and tests pass magic numbers. That only works because the enum's values are 0 through 8 in order.

I'll change the parameter to PadContext and convert it to a std::size_t index inside. I'll keep the bounds check, because a caller can still cast an out-of-range value into the enum, and the tests do exactly that with 9 and 255. The static_assert becomes hint_lines.size() == pad_context_count, and the comment will say that the rows follow PadContext order. For this to compile without pulling in gamepad code, PadContext and the count should probably live in a small header of their own, which the pad-state header then includes. The header declaring draw_pad_hint needs its signature and include updated to match; I still need to check it. For colours, I'll drop the local constants and use the shared palette namespace. Its cyan should be the same 0x00FFFF as bright_cyan, so the output doesn't change. Other drawing files declare the same constants and should move over the same way.

The tests need updating to pass PadContext values: PadContext::Play for the strip check, and casts for each context in the loop. The unknown-context test should keep proving that static_cast<PadContext>(9) and (255) leave the backdrop untouched. The pixel-exact comparisons guard against any colour drift from the palette switch.